The refresh benchmark only times a repeated call to modSystem::RefreshMonth on the month already shown, without processing events. It misses the cost a user actually waits for when picking a month: the refresh plus the repaint it triggers, and a real change of picture, colours and grid. The benchmark should measure that whole pick-to-painted-window path.

The benchmark now shows the main window, calls RefreshMonth once to get the picture decoded, then loops over RefreshMonth. Because the month never changes, the loop probably skips work that a real pick does. Because no events are handled, the paint the refresh schedules is never timed. There is also an empty anonymous namespace left over, which I can drop. I want each iteration to mimic a user pick: set cboMonth's text and call cboMonth_Click. Then I flush posted events with sendPostedEvents and processEvents, so the paint is counted too.

To make every pick a real change, I alternate between "05" and "06". I pick both once before measuring, so both pictures are already decoded and decoding stays outside the timing. I toggle an index inside QBENCHMARK so that repeated runs keep alternating. Timing a paint only means something if a pick paints the calendar once. A test that counts paint events per cell, header and picture should pin that down, both for a different month and for the same month again.